The background existence refresh can write stale "exists" flags onto items. If a rename run is under way, or begins while the check is in flight, the refresh may see temporary names. An item whose path changes meanwhile can also get the wrong flag. Stale results should be dropped instead.

Today refreshExistence copies m_items, stats every path off the GUI thread, and returns the changed flags keyed by item id. It then writes them through updateShownItems to whatever item carries that id now. The id alone is not enough. An item renamed or rebuilt while the check ran keeps its id but now points at another path, so the flag it gets describes a file it no longer names. A rename run is worse still: mid-run the files sit under temporary names, so anything the disk showed then is misleading, and the run does its own checks at the end anyway.

So each change carries the path that was stat'ed, and the write happens only when the item's path still matches. For runs, I capture whether one was under way at spawn, plus a counter of runs begun, in the header beside m_isRenameRunning. When the result lands I skip everything if a run was active then, is active now, or the counter moved. That last check also catches a run that started and finished in between, which looking at m_isRenameRunning alone would miss. Wherever a run starts must bump m_runsStarted; I still need to find that place. Tests should pin down three cases: a path changed mid-refresh stays untouched, a run begun and ended mid-refresh suppresses the write, and an unchanged item does get its flag corrected.